`orbeline --holidays YEAR` does not print the equinox holidays of YEAR. It prints those of the year on the system clock. Asking for 2027 in 2026, for example, lists 2026's spring and autumn equinox dates, so the output is wrong for every year except the current one, and it changes depending on when the command runs. The command should list the holidays exactly as a wallpaper drawn in YEAR would mark them, equinoxes included, with no dependence on today's date. That makes its output a reliable, repeatable record of what the calendar will show for any year.

Today `RunHolidaysCommand` takes a `system_year` argument. `RunHolidays` fills it from a `SystemClock`'s `Today()`, and that year decides the equinox days. The existing test says so openly: it asks for 2027 while passing 2015 as the system year, under a comment stating that equinox days follow the system year. That copies what the window does on start. `MainForm::ApplySettingsToWindow` loads the holiday lists and then calls `AddEquinoxDays` with the year of the clock's today, which is right for a window that draws the current date. It is wrong for a command whose whole job is to name a year.

I could simply pass the parsed YEAR through the existing parameter. But the parameter would then duplicate the year already given, and the command's promise to load settings "exactly as a start" would rest on two copies of that loading sequence staying in step. Instead I drop `system_year` from the signature and let the equinox days come from YEAR itself. I also want the window's loading (holiday lists, equinoxes, panel text, special days, working settings) gathered behind one loader that takes a date, so `MainForm` passes today and the command can probably pass a date in YEAR. The header comment, the `RunHolidays` caller (which no longer needs the clock), and the test fixture's `Run` helper all lose the extra year. YEAR validation (an integer in 1..9999, else 2) and the broken-list path (returns 1) stay as they are.

The existing 2027 case should now expect 2027's own equinox dates without any clock override. I also want a test that loops from 2022 to 2050 and compares the default definition with one whose `observe_type` is 4. It should pin down that the only extra dates are the May 6 substitutes for 2025, 2026, 2031, 2036, 2037, 2042, 2043 and 2048, and that nothing else differs. That comparison only means something now that each run uses the equinoxes of the year asked.